Routes can be chosen by family, by peer AS and by time, but not by the address of the peer that announced them. On a collector where several sessions share one AS, or one router speaks both IPv4 and IPv6, there is no way to keep or drop a single session. I want --peer-ip=ADDR[,ADDR]... and --not-peer-ip=ADDR[,ADDR]..., taking IPv4 or IPv6 and matching an address however it is written. Separately, when a selection keeps none of an input's routes, the run should warn, naming the options given, rather than quietly produce nothing.

Today a Selection holds the two family flags, a sorted vector of peer ASNs with a notPeers flag, the since/until window and the sanitize flag. peerSelected answers with a binary search over peers, inverted by notPeers. Nothing describes a peer by its address, so neither the text route reader nor the MRT decoder has anything to test the address against. A selection that chooses nothing produces no message at all.

I'll add an address type instead of keeping the option text as strings. "2001:db8::1" and "2001:0db8:0:0::1" name the same peer, and the 4th field of a text record may use either form. Comparing text would miss matches. So PeerAddress holds an ipv6 flag and sixteen bytes in network order. An IPv4 address fills the first four and the rest stay zero, so a memcmp over all sixteen is consistent. operator< puts IPv4 before IPv6 and then compares bytes, which gives a total order for sort, unique and binary_search. addressAt builds an address straight from the 4 or 16 raw bytes of an MRT peer entry. parseAddress, defined in the source file with inet_pton, picks the family by whether the text holds a colon, and rejects empty text or text too long for INET6_ADDRSTRLEN. addressText goes back through inet_ntop for output.

The selection side follows the pattern the ASN list already sets. peerIPs is sorted and deduplicated, and notPeerIPs inverts it. peerAddressSelected passes everything when the list is empty and not inverted. selectsPeerAddress lets selects() count an address filter as choosing routes. parseAddressList splits on commas and fails on any item that does not parse, so a trailing comma or an empty item is an error. It then sorts and removes duplicates, so repeated or differently spelt addresses collapse. For the warning, Selection gets a shown string holding the route-choosing options as the user typed them. noneSelected returns "none of N route(s) selected (shown)" only when the selection chooses routes, selected is 0 and routes is not 0.

Elsewhere, selects() must include the address test. The text record check has to read the 4th field, and probably needs to tell "not a route" apart from "route left out", so that it can count routes for the warning. The MRT paths need to test peer addresses from the peer index or message header. Option parsing must fill peerIPs, notPeerIPs and shown, and the help texts must list the new options. Each tool that reads routes probably still needs a look, to print the warning per input.

Tests should check these points. Two spellings of one IPv6 address compare equal. An IPv4 address sorts before any IPv6 address. A list with an empty item or a bad address is rejected. A list with duplicates is reduced. --not-peer-ip keeps every peer except those named. The warning appears with the right singular or plural, and does not appear when no option chooses routes, when some route matched, or when the input held no routes.